When the guard proxy relays an upstream body with a plain Content-Length over plain http, every byte passes through our own memory on the way to the player. For large media bodies that copying is wasted work. We want such bodies moved from the upstream socket to the player's socket directly. Every byte must still arrive once and in order. An upstream that ends short of its length must end the answer there. If the player stalls or hangs up mid-body, the connection and its threads must end, and the guard must keep serving other requests.

Today the guard relays a known-length body by taking each piece libcurl hands to the body sink and writing it to the player. That copies every byte through userspace. The existing test checks bodies in three ways. A short body with a plain length is passed as-is. A body without a plain length is chunked. A large body with its exact length gets the same Content-Length back, and the test compares that header against big.size(). Nothing in the test currently covers a length the upstream does not honour, or a player that walks away while a length-framed body is still streaming.

I want to splice the rest of a Content-Length body from the upstream socket through a pipe into the player's socket. One thread fills the pipe and a second drains it, so a slow player holds the upstream back through a full pipe. This only works when the transfer is plain http straight to the origin and libcurl has given up all the bytes it has read. The http client side can answer whether a single raw socket is available; when it cannot tell, the guard falls back to the copy path. I am choosing splice over simply enlarging the write pieces because the copy is the cost I want gone. The fallback keeps correctness wherever splice is refused, for example EINVAL or ENOSYS before any byte has moved.

The edge cases I care about are these. An upstream may declare more than it sends. The splice then fails or idles out after part of the body, and the answer must stop there with the declared length unchanged, not be padded or stretched. A player that closes must make the writer thread's splice fail. The writer then drops the pipe's read end, so the reader's next splice fails instead of blocking on a full pipe. Both threads must join, and the live-connection count must fall to zero.

In the test I add a large-body case that declares 4096 more bytes than it sends. For that case the expected header can no longer be big.size(). I take it from the case's own header string instead, stripping the 16-character "Content-Length: " prefix and the trailing CRLF, and I still expect the body to equal exactly what was sent. I lift the exact-length header string into a local so it reads cleanly.

In the connection-limit test I add an /endless-with-length target that declares a 1 TiB length and streams forever. A client reads at least 6 MiB so the splice path is surely running, then closes. The test then waits for live_connections() to reach zero, expects zero explicitly, and checks that a plain /x request still returns "ok". I also add that same "ok" check after the earlier hang case, so each scenario proves the guard still serves.